When the touch document entry window (115) is opened over the till (82) or a desk document window, all of its handlers work on the one global open document, head, till state and the position being changed. The windows beneath use the same records, so the state has to be swapped back and forth each time a handler runs. That juggling is fragile. When window 115 goes away without its close handler, the window beneath can end up with the wrong document. Each touch window should keep and work on its own document state, so window 115 never reads or changes the document of the window it lies over.

Today most handlers in this file write straight into OpenDocument, OpenDocumentHead and PositionBeingChanged, and find their controls through C(offset), which adds Base() to the offset. Base() comes from whichever touch window is "handling". The shared module's WindowScope calls MakeLive, which captures the live globals and applies the other window's saved copy whenever window 115 and the window beneath take turns. It also has a special branch for when 115 vanished without its close handler. Opening 115 relies on OwnBaseOf to work out the base of the window beneath so it can be remembered, and otherwise calls ResetTouchWindows.

The root of the trouble is that two windows with the same control numbers (8000 to 8125, and 8201 to 8299 for a cash sale) share one set of document records. Swapping on every handler entry means that correctness depends on the swap happening at exactly the right moments. Patching MakeLive for yet another edge case would keep that design. I would rather give each touch window its own record of document, head, till state and changed position, keep both in the shared module, and hand the right one to each handler as a parameter. Then nothing has to be swapped. The window beneath, including a desk document window that still uses the globals, is simply never touched.

In this file that means most functions take the context. CloseEntryWindow, BuildEntryWindow, SwitchKind, StartNextDocument, PrintKey, DeleteKey, LoadPositionIntoPanel, CopyBack, RecomputePrices, PanelFieldLeft and PanelOkClicked all get it. Control numbers come from C(ctx, offset) and Base(ctx), and the local C helper and OwnBaseOf go away. The routes become the touch-route kind, whose run receives the context. InTouchWindow must turn them into ordinary Routes, because the close action still calls the front Route's run with no arguments. The lambdas in PanelOkClicked that run inside InWindow must capture the context by reference rather than capture nothing.

The change also has to reach the callees. SetTouchDefaultPartner and OpenTouchPositionEditWindow need the base passed in. OpenTouchDocumentEntryWindow needs the document and till records. Deleting and saving positions go through variants that take the context's document state. ApplySpecialPrice takes the document, and the serial-number attribute dialog writes into the context's document. The other side already threads DocumentState through the position steps, and ReportSaveFailure gets the loaded order explicitly. AskPrinterAndPrintOpenDocument probably reads the global document number. So the print key asks for the printer itself, using the proposed print name for this base and number. Only if AskPrinter does not return 0 does it print the stored document and report the outcome. As before, the next document starts whether or not the dialog was cancelled. RememberWindowBeneath drops its base argument, since the window no longer needs its base restored, and a missing front window is recorded as 0. The entry window then starts from a freshly reset context.

There are some edge cases to keep straight. A toggle that needs the purchasing right and lacks it must still spring back via ShowTouchKind(Base(ctx)). A panel that fails to open must leave EditExistingDoc false and the changed position cleared in the context, not in the globals. When PanelOkClicked finds the save refused (changed still active), it must keep the panel open. CloseEntryWindow has to clear the entry context's position number and changed record without disturbing the till's.

A test should open window 115 over the till with a document in progress, add, change and delete positions, then close 115. It should then check that the till's document, head and pending state are exactly as before. The same check should run with 115 over a desk document window, and with 115 closed by another window's command rather than its own close. A print-key test should confirm that a cancelled printer dialog still starts the next document and prints nothing.